The test helper that builds an MPEG-4 export request does its own wire encoding. It keeps local routines that write big-endian tags, sizes and payloads, and it chooses the command byte, record order and end marker by hand. So the test holds a second copy of the export message format. If the real encoder changes, the test can silently drift and keep passing on a format the application no longer sends. The test should build its request through the application's real encoding path, so that it checks the actual format and the format lives in one place.

Right now ExportRequest collects the pieces of a request: the movie handle, an alias for the destination, and the exporter's settings as an atom container read from the component with MovieExportGetSettingsAsAtomContainer. Then it writes the message itself. It starts with kExportCommandExport. Next come tagged records for the movie, the destination, exporter type 'spit', subtype 'mpg4', the settings, cookie 44 and a single-byte single-field flag of 0. It closes with an empty kExportTagEnd record. The helpers AppendBE32, AppendRecord, AppendHandle and AppendValue exist only to make this encoding possible. They copy knowledge of the format that belongs in the production code.

I plan to build a request description with ExportRequestOf and pass it to EncodeExportRequest. It takes the movie bytes and size, the destination bytes and size, the subtype 'mpg4', the settings bytes and size, cookie 44, and false for the single-field flag. The exporter type 'spit' is no longer passed in, so the encoder probably supplies it. I need to confirm that. Two small lambdas, bytesOf and sizeOf, turn a Handle into a pointer and a length, which keeps the call readable. Another way would be to keep the local helpers and just compare their output against the encoder. That would keep the duplication this work is meant to remove.

Lifetime needs care. The encoder reads straight from the handle memory, so the message has to be fully encoded before the movie, alias and settings are disposed. They are disposed afterwards, so that order holds. The settings handle could be null if MovieExportGetSettingsAsAtomContainer fails. The old code had the same exposure when it dereferenced it, so nothing gets worse, but that is still worth a look. The message can now be const because nothing appends to it afterward.

I also need to check that ExportRequestOf and EncodeExportRequest are declared somewhere this file includes. Their parameter order must match what I pass, especially where sizes and pointers sit next to each other. A separate test should pin down the encoded bytes for a known input: command byte, tag order, big-endian sizes, the 'spit' and 'mpg4' values, cookie 44, a zero single-field byte and the empty end record. That way the shared encoder is checked against the format directly, not only through this round trip.